Gradient artwork can scatter italic digits 1 to 9 across the band when its description carries a "digits" colour. That decoration is no longer wanted: gradients should draw as a plain band from the "from" colour to the "to" colour. Alongside this, pictures should by default be drawn at a lower resolution than now, while still looking fine once scaled into the export.

Today drawArtwork handles the gradient type by reading "from" and "to", calling drawGradient, and then, if the object has a "digits" key, reading that colour and calling strewDigits. strewDigits sets an italic Times New Roman font sized to 0.42 of the band height and lays out 13 digits on a fixed pattern, alternating between two heights. The font is requested by name, so the result probably depends on which fonts the machine has, which undercuts the comment's promise that every build draws the same picture. I am dropping the feature entirely rather than changing the font or layout. I am deleting strewDigits and the branch that calls it, and leaving the gradient itself untouched.

One consequence: a "digits" key is no longer read here, so an invalid digits colour stops producing an error, and the key is silently ignored. Whether a key whitelist elsewhere still lists "digits", and whether any artwork descriptions or documentation still use it, needs a look. In the other file, DEFAULT_PIXELS_PER_UNIT goes from 3.0 to 2.0, with its comment updated to match. A test should check that a gradient with and without "digits" renders identically, and that the default resolution gives the smaller image size.